When a capture holds a save that was cut off and cannot be completed, saving from the window is refused. The save error the window shows does not give that reason. It falls back to a generic failure. The user should be told plainly why the save did not happen and what to do: make the folder writable, then reopen the capture.

Today saveErrorText first takes the save obstacle, the document's SaveObstacle or the one passed in, and uses saveObstacleText when there is one. Otherwise it goes to saveFailureText with the error code and the fallback text. The document can now refuse every SaveAs because the capture held an unfinished save, and it reports this through IsSaveRefusedAsUnfinished. Without its own branch, that refusal would reach saveFailureText. That function probably knows nothing of kSaveUnfinished, so it would show something vague or misleading.

I add a check after the obstacle branch. An obstacle names a concrete entry, so it stays more specific and keeps priority. When the document reports the refusal, I return the text from a new static unfinishedSaveText. It explains that the files may come from two saves and that the capture is not saved, so the mix is not made permanent. It then asks the user to make the folder writable and reopen. The check needs a null-document guard, because document may be null. A test should pin down that a SaveAs refused this way shows exactly this text, and that an obstacle still wins over it.